The column arrangement dialog builds its small flat buttons (the ">>", ">", "---" and up/down arrow buttons beside the lists) with a private helper that lives only in that file. Other dialogs need the same kind of button with the same size, auto-raise look and tooltip. Copying the helper into each of them would let the buttons drift apart in size and style. Buttons of this kind should be made one way, from one shared place, so every list and grid dialog looks and behaves the same.

In this file, speedButton builds a QToolButton. It sets the object name, text and tooltip, turns on auto-raise and fixes the size at 32 by 26. The helper sits in the file's local section next to showError, so no other dialog can reach it. ColumnArrangementDialog::buildControls calls it five times: for BtnHinHin, BtnHin and BtnDel, and for the two arrow buttons BtnAuf and BtnAb, which then get setArrowType. The shared widget helper header already has makeButton for QPushButton. A sibling there, named makeSpeedButton, is the natural home, and the header only needs QToolButton added to its includes.

I move the body into that header exactly as it is: same object names, same tooltips, same fixed size and auto-raise. Then I delete the local copy and switch the five call sites over. Since the signature stays the same, each call is only a rename. Callers still set the arrow type themselves afterwards. I also check that this file already includes the shared header and sits in the zep namespace, or the new name won't resolve. Where a call line gets too long for the formatter, I wrap it, which changes nothing in behaviour. I leave showError where it is, because other code in the file still uses it.

Tests that look these buttons up by object name, such as BtnHin or BtnAuf, should find them unchanged. A test worth pinning down opens the dialog and checks three things: each button exists under its name, carries its tooltip, and is fixed at 32 by 26. That keeps the shared helper from drifting away from what this dialog expects.